Drawing text from the cached ASCII glyphs is slower than it needs to be. Every character is copied by walking each pixel of its cached image and testing it, even though most of the image is blank. I want cached glyphs to draw faster, and the output must stay pixel-for-pixel identical to what the renderer itself produces. That has to hold under clipping, at negative and edge pen positions, and for glyphs wider than usual.

Today `FontLayerStart` renders each cached code into a 16-bit `MkSurface` in `layer.glyphs`. `copyGlyph` then scans every pixel in the clipped box and writes `pixel` wherever the source is non-zero. Glyphs are small and sparse, so most of that work goes into reading zeros. I'll keep a second copy of each glyph as one `uint32_t` per row, with bit `col` set where the pixel is set. The draw loop masks each row to the clipped columns and visits only the set bits, using `__builtin_ctz` and `m &= m - 1`. This only works for glyphs up to 32 pixels wide. Wider ones keep a null entry in `glyphBits` and fall back to the existing pixel loop. `copyGlyph` now takes the code so it can find both forms, and `releaseLayer` must free the bit rows. An allocation failure during start releases everything and returns -1, as the surface path already does.

The delicate part is building the column mask. When `hi` is 32, `1u << 32` is undefined, so that case needs the special branch. An empty box has to return early, before any shift. The test should compare `FontDrawChars` against `FontDrawRun` for every code from 32 to 127. It should use pen positions that are negative, partly clipped, and past the clip. It should also use a renderer whose 'W' and 'w' are 40 wide with a marked row, so the fallback path is exercised too.